The automatic levels and exposure effects are slow on large photos. Each run builds a full 16-bit copy of the photo, makes several passes over it, and then error-diffuses it back to 8 bits one channel at a time. The diffusion is the expensive part, because every pixel depends on the one before it. I want these effects, and dithered 16-to-8-bit conversion in general, to run noticeably faster. The output must stay byte-for-byte identical for every image size, every thread count and every SIMD level, since users must get the same result on any machine.

Today `Diffuse` walks each row through `DiffuseSpan`, which is scalar and handles each channel separately. It rounds the pixel into the 8-bit image and passes a quarter of the error right, below and below-right. On large images the threaded path splits the work into bands of `kDiffuseBand` rows and tiles of `kDiffuseTile` columns, skewed by one pixel per row. The first row of a band waits on the band above until it has reached `x1 + 1`. Before any of this, the 16-bit bitmap is filled completely, for example by `ConvertFromSimpleBitmap`, so the whole copy is written once and then read again. The same "reuse the buffer if the size matches, otherwise `Create`" test also appears in three places.

The cost comes from the dependency chain. Each step needs the previous pixel's error, so the scalar code spends three times the instructions on a chain that cannot overlap with itself. I plan to put B, G and R side by side in 32-bit SSE4.1 lanes. `_mm_cvtepu16_epi32` handles the load, `_mm_packus_epi32` the clamped store, and `min`/`max_epi32` the clamps. That does the same arithmetic in one third of the instructions. To hide latency, I'll run two rows together, with the lower row one step behind, because its pixel x needs the upper row's pixels through x + 1. `DiffusePairSse4` lets row a run ahead to `min(xb + 1, w - 1)` first, then steps both rows in lockstep, then finishes whichever row is left.

For the effects, the curves reduce to per-channel tables over 8-bit levels. The copy can therefore be filled from the source through those tables at the moment the diffusion reaches each pixel, instead of in a separate pass. On the vector path only row 0 is filled up front. The row below is read straight from the source through the tables wherever no error has reached it yet. On the scalar path, each span fills row y + 1 through x1 before it diffuses. Consecutive spans of a row meet at x1, so every pixel is filled exactly once, before any error touches it. Filling as we go breaks when the target image is also the source, because the diffusion would overwrite source rows before reading them. In that case I keep a full parallel fill first.

Several details need care:
- The quarter error has to truncate toward zero: add 3 to negative values, then shift arithmetically. This matches the scalar division.
- The last row has no row below.
- A span starting at x0 > 0 has to pick up what the previous span left in the row below.
- The vector store writes 0 into the fourth byte. That has to match what the scalar path writes, and the byte comparison will check it.
- A pair where either span is empty falls back to single spans.
- With pairs, a band's last row can be either a or b, so the progress signal must use whichever is last, and only when that span is non-empty. Likewise, a band waits on the one above only when its span is non-empty.
- Odd band heights leave a single trailing row.

Beyond the diffusion itself, I'll add a `Fit` helper to replace the repeated size check, add a `Fill` parameter to `Diffuse` (null from `ConvertToSimpleBitmap`), gate the vector path on `ActiveSimdLevel() >= Sse4`, and add a table-driven conversion entry point that the effects call. The effects' curve header also has to move to tables.

For tests, the threaded-versus-serial comparison should run under each SIMD ceiling. It must compare the 8-bit output and also the 16-bit contents left in the bitmap. A second test should check that filling as we go matches filling first. It should cover degenerate sizes (1×1, single rows, single columns), odd heights and large tiled images, with tables that include 0 and 0xFFFF so the clamps are exercised. Finally, the effects themselves should be compared against a plain serial pass-by-pass implementation.